The tests for GRIB edition 1 data that cannot be read have two separate blocks. One is table-driven and covers a predefined bit map, spherical-harmonic data and second-order packing. The other is a hand-written test for grids whose rows have their own lengths but whose points run along the columns. Both check the same thing: no values, and the note appears once per file. I want the column case folded into the shared table, so every "cannot be read, said once" case goes through one loop, and the test name should describe that broader scope.

Right now `PredefinedBitMapAndSpectralDataAreNotedOncePerFile` builds a handful of products and puts them in a `Case` table, each with a name, the product bytes and the note substring expected on stderr. For each case it appends the product to itself, decodes both copies and checks that the note appears exactly once. Next to it, `ShortRowsAlongTheColumnsAreNotedOncePerFile` does the same job by hand for two products. The first is a quasi-regular lat/lon grid with rows of 5 and 2 and scan flag 0x20. The second is a hemispheric grid 21 with a 37×37 lat/lon GDS and flag 0x60. That test repeats the doubling, the seek between records and the find-twice check, and it spells out the full message "GRIB grid whose rows have lengths of their own has its points along the columns".

The two tests have drifted into parallel copies of one pattern. Adding a new unsupported layout means choosing which copy to extend. The fix is to make the column cases two more table rows. The original test then needs a name that is not just about bit maps and spectral data, and `DataThatCannotBeReadAreNotedOncePerFile` fits. I prefer this to pulling the loop out into a helper, because the table already exists and its per-case body is exactly what the column cases need.

The products need some care. The shared `Bds1 d` is the one the second-order case lays over a 3×2 grid, so it probably carries six packed values. The quasi grid has 5+2 = 7 points, so I copy `d` into `seven` and push one more value, which keeps the data length consistent with the row lengths. The pole-row product can reuse `d` unchanged. The decoder rejects that layout before it lays out values, so the exact count probably does not matter there, but I should confirm the decoder does not trip on a length mismatch first and emit a different message. The comment about quasi-regular rows and a hemispheric grid's pole row moves along with the construction, since that rationale is the only thing explaining why these two products belong in the table.

The hand-written test asserted `gdb == 1`, `bdb == 0` and empty values on each decode. I need to check that the shared loop body makes the same assertions, or ones at least as strong, for every case. Otherwise folding the column cases in would quietly weaken them. For the note I use the shorter substring "has its points along the columns". It is specific enough to tell this case apart from the others, and it is less brittle if the front of the sentence is reworded.

With that done, the test should pin down the following for each of the five cases under its own `SCOPED_TRACE` name: decoding two back-to-back copies of the product yields no values, and the case's note appears once and only once across both decodes. Both column layouts are covered, the quasi-regular row lengths and the hemispheric pole row, so a regression in either path shows up under its own trace label.